Many COM property getters across the codebase still hand-write the same three lines: check the out pointer for null and return E_POINTER, assign the value, then return S_OK. Some getters in this file already go through the shared out-parameter helper, so the file is inconsistent. The remaining getters should follow that same convention, with no change in behaviour.

In this file, get_RefreshCount already returns through Out(count, refreshes_). Three getters still spell out the null check, the assignment and S_OK by hand: get_DetailTolerance on GlobeLayerProperties, and get_RedrawCount and get_DeviceFrame on GlobeDisplay. Each returns E_POINTER for a null pointer and otherwise writes the value and returns S_OK. That pattern is repeated in many classes, including Map, the layer and reference bases, extensions, UID and the environment settings. I want every plain getter to go through the helper so the contract lives in one place.

I am replacing each body with a single Out call. The RECT copy in get_DeviceFrame has to work through the helper's assignment. The static_cast to LONG on redraws_.size() stays at the call site so the value type still matches the pointer. Since get_RefreshCount already uses Out here, the header is probably included already. Files that don't include it yet, such as the UID and environment sources, need the out_param.h include added. Getters that do real work, like GetRedraw or the BSTR getters using OutText, stay as they are. Tests should confirm that a null pointer still gives E_POINTER and a valid pointer gets the exact value with S_OK.